This sandbox header does two jobs it shouldn't. It declares the POSIX file-system view used in native tests, behind an `#ifndef _WIN32` block, alongside the platform-neutral path rules and host interface. It also defines the Windows verbatim path prefix as its own string literal, though common code already needs that same prefix. I want the POSIX view declared apart from the shared interface, and the prefix defined in one place. Then the header says only what every platform shares, and the two copies of the prefix cannot drift apart.

Right now the header spells out `kVerbatimPrefix` as the literal backslash-backslash-question-backslash. It also carries the full `PosixFileSystem` class (constructor taking a root, `to_native`, and the eight `FileSystem` overrides) inside an `#ifndef _WIN32` guard, next to `system_host()`. Every includer outside the Windows build pulls in a class that is only meant for non-Windows machines. The prefix literal is probably duplicated wherever common code handles Windows paths.

I'll make `kVerbatimPrefix` an alias for `common::kWindowsVerbatimPrefix`, pulled in through `win_path.h`. That keeps the sandbox name, so callers here don't change. I'll move `PosixFileSystem` out to its own `host_posix.h` rather than keep it behind the guard. The guard works, but it leaves platform code mixed into the shared interface, and a separate header is cleaner. The comment on `system_host()` will point to where each implementation now lives: host_win32.cpp on Windows, and host_posix.h with host_posix.cpp elsewhere.

Other things still have to change. I need to check that `common::kWindowsVerbatimPrefix` exists with the same value. Every user of `PosixFileSystem`, probably tests and host_posix.cpp, must include the new header. The `<functional>` and `<optional>` includes here may still be needed for the `FileSystem` base, so I'll leave them alone. A test should confirm that `kVerbatimPrefix` still equals the four-character prefix, and that verbatim and plain drive paths map to the same native path under a root.